When a file has no suffix the tables recognise, the previewer works out its type by reading its content, and it does this on the UI thread. A slow or stuck read freezes the whole window. That step should run without blocking the UI, the loading spinner should show meanwhile, and a read that takes too long should fall back to the unknown-file view.

Right now `Load` calls `ClassifyByContent`, which calls `ContentTypeChain` on the absolute path synchronously and then goes straight to picking a viewer. It only does this for a non-empty regular file that the suffix tables left as `MT_UNKNOWN` and `ST_UNKNOWN`. Size 0 is already excluded because of kernel files like /proc/kmsg. Any other slow read, such as a network mount or a FIFO-like file, still blocks the event loop. I am moving the sniff onto a `ContentSniffer` owned by `CMainWnd`. In that branch, `Load` stops the current viewers, runs `OnBe4Load` so the spinner shows, starts the sniffer and returns. Choosing and loading the viewer moves into `LoadInViewer`, which both the direct path and the sniff result use.

`ClassifyByContent` now takes the type chain instead of a `QFileInfo`. It reads the suffix from `data.Path()`. Results can arrive late, so `OnSniffed` drops any whose path no longer matches the current one. `Load` cancels any pending sniff each time it is called. A timeout goes to `LoadUnknownFile`. A test should check that a stale result for a previous path is ignored, and that a timeout ends in the unknown view.